When a batch search is stopped, or the service refuses and the run halts, everything is lost. Running the batch again clears the keyword log and starts over at the first keyword and its first result page. Every keyword and page already covered is searched a second time, which costs time and makes another refusal more likely.

The form needs a "继续上次的批量检索" button that goes on from the keyword and result page where the last run ended. It should skip keywords that were already finished and keep the earlier log. The button should be usable only while there is somewhere to go on from.

Today `Command1Click` does three things before it searches. It clears the progress log with `setLog(QString())`, splits the box into keywords and walks them all from the first. For each keyword it builds the address with `ServiceSearchPage`, adds the keyword to the log, opens the page and runs `m_walk.Command4Click`. It then opens about:blank and breaks out of the loop when `BatchStopped` or `Blocked` is set. The only inputs are the text of the box, so the run has no notion of "start here". The walk also never says which page it was on. That is the cause: nothing survives a stop.

The walk will report a position (keyword, page address, page number) as it reads pages. The form keeps the last position and enables the button from it. On this side, I turn the body of `Command1Click` into `run(keywords, first, position)`, and `Command1Click` becomes `run(..., 0, {})`. `resume` finds the saved keyword in the current box with `indexOf` and starts the loop there. If the keyword has since been taken out of the box, I put it in front rather than refuse. The user still expects that page to be finished, and the rest of the box is what they now want.

Only the first keyword of a resumed run is special. It opens the saved `pageAddress` instead of a fresh search, and its name is not appended to the log again, because the kept log already holds it. The log is cleared only when there is no position. Before every `Command4Click` I call `m_walk.setStart`, with the saved page number for the resumed keyword and 1 for the rest, so later positions number their pages correctly.

A position with an empty keyword comes from a walk started by hand. For that case I skip the batch and just reopen the page and restart the walk. I do that only when the batch is idle and `AddAllStopped` holds, so a click cannot start a second walk inside a running one.

The walk will not clear the position while the batch is running, so the batch has to. I track `ranOut`: it goes false on either flag check that breaks, and when the loop ends naturally I emit an empty position through `m_walk.positionChanged`. A stopped or refused batch then keeps its place, and a completed one disables the button. The early returns on `!alive` leave nothing to emit, which is fine.

A test should resume "beta" at a saved page 3 from the box "alpha, beta, gamma" with a kept log. It should pin the exact visit order: the saved page, about:blank, gamma's search page, about:blank, then the home page. It should also check that the log gains only "gamma(pdf)", that the first reported position is the saved one, that gamma reports page 1, and that the last position is empty.